Mode calculation reads the stored channel direction and the direction commanded by the SC as plain integers and converts them straight into the direction type. If either holds a number that is none of the four known directions (for example 7), the calculation works with a value the direction logic was never meant to see. I want any such number treated as "undefined", so that a bad SC command in bi-pass falls back to serving both ways with normal service. The stored service state should also stay a plain number rather than being forced into the service-state type.

At the start of ParseAndChangeMode, the code reads STATE_CHANNELE_DIRECTION from the status data and uses static_cast to turn it into CHANNELE_MODE_STATE_CODE. In the CheckBiPass branch it does the same to INNER_STATE_CHANNELE_MODE before passing it to GetGateDirBySc. Neither value is checked, so an out-of-range integer becomes a direction value that matches no enumerator. For an enum like this one, a value outside its range is probably not even well defined. GetGateDirBySc then has to cope with it through whatever fallthrough it happens to have. The service state read from SERVICE_STATE is cast into SERVICE_STATE_CODE in the same unchecked way.

I want to normalise values where they enter the calculation, not make every consumer defensive. A small helper in the anonymous helpers, next to AllowSide, maps any integer below CHANNELE_MODE_ENTRY_DIR or above CHANNELE_MODE_UNDEFINE to CHANNELE_MODE_UNDEFINE and casts anything in range. Both direction reads go through it. The existing rule for an undefined SC command, that gate direction by SC gives BI_DIR, then covers garbage input as well. For emLastServiceMode I simply keep the int. Its uses probably compare it against service-state constants, which still works with an int, so there is nothing to normalise and the cast buys nothing. I should check those uses still compile cleanly.

Because of this, GetGateDirBySc only ever receives real enumerators. The test table that currently feeds it raw 7, 9 and -1 no longer describes reachable input. I replace those rows with valid pairs involving UNDEFINE: exit with undefined and undefined with undefined, both giving BI_DIR.

The out-of-range behaviour then moves into an end-to-end test. With the recording door in use, I set INNER_STATE_CHANNELE_MODE to 7 and run ParseAndChangeMode. Then I check that SERVICE_STATE is SERVICE_STATE_DEVICE_NORMAL and STATE_CHANNELE_DIRECTION is CHANNELE_MODE_BI_DIR. That confirms the bad command is treated as undefined and does not raise a warning.